The status-notifier tray tests wait for the program's reactions with Qt's built-in default timeout. These reactions include the handset hiding and showing, the console opening, and the panel menu's labels, checks and entries changing. That budget is not tied to anything else in the suite. It is not the program's window-manager round trips or its replies, and a loaded or slow session can run past it and fail without reason. Each of these waits should use the suite's agreed budget for the kind of reaction it waits on. Then all tests give a window change, or an answer from the program, the same time.

Today every wait in primaryActivationTogglesTheHandset and menuThroughTheHost is a bare QTRY_VERIFY or QTRY_COMPARE, so each one polls for Qt's default time. The waits fall into two kinds. The first kind waits for a window to appear or vanish: m_windows->handset() becoming empty or non-empty after a click on the tray icon or a menu choice, and m_windows->console() becoming non-empty after "Show DEBUG". The second kind waits for the program to answer through the host's menu: labels(menu()) turning into "Hide REMOTE", "Hide DEBUG", a separator and "Close PORT", menu().child finding "Open PORT" or "Close PORT", portChecks moving the check to COM2, and the first label becoming "Show REMOTE". Neither kind is tied to the rest of the suite's timing. The pty helper's receive and waitForSlaveInput also default to a fixed five seconds of their own.

The shared wait budgets already give a name to what a window change and a program answer may take. I want each wait here to state which kind it is and take that budget through the _WITH_TIMEOUT forms of the macros. The pty helper's defaults are moving to the answer budget too. So m_secondDevice->receive(3), after the click on HandsetKey5, gets the same budget without any edit in this file. I still need to check that the tray test includes the header with those budgets, or gets it through the pty header, which now includes it.

Another option would be to raise the default for the whole test binary, or to wrap the macros in a local helper. A global default hides what each wait is for and would stretch waits that should stay short. A local helper adds indirection for ten call sites. Writing the budget at each call keeps its reason visible where someone reads the failure. It also matches how the pty helper and the ComPort and ini-file tests name their waits.

I need to choose the kind for each wait with care. The console appearing is a window change, even though the menu relabels right after it. The labels check then only waits for the program's menu update, so it takes the answer budget. The same pairing holds for "Hide REMOTE": the handset vanishing is a window change, and "Show REMOTE" showing up in the menu is an answer. The "Open PORT" and "Close PORT" children, and the port checks after choosing COM2, are all answers. The menu-label comparison is long once the timeout is added, so I will wrap it across lines.

Some things stay as they are. The plain QCOMPARE of handsetGeometry against handsetAt, the QVERIFY2 on the saved settings containing COM=2, and the chooseFromPanelMenu calls do not poll. They check state that the waits before them have already settled, so they keep no timeout. How long chooseFromPanelMenu waits inside itself is a separate question I may look at later.

These tests already describe the behaviour: the handset toggles and comes back to where it was, and the menu drives the console, the port and COM selection. The only new thing they pin down is that each reaction is judged against the budget for its kind. So a failure means the program was slower than the suite allows for that kind of step, and not just slower than Qt's generic default. I will run both cases to confirm they still pass with the named waits.